The mod relies on a few yes/no judgements: which player controller belongs to the main menu, which belongs to the game, which pawn is the player character, and whether an actor has already gone from play. Today these are only checked indirectly, through whatever tracking or session behaviour happens to depend on them. A wrong answer, such as treating the controllers' shared base class as the game's controller, or trusting an actor mid-destruction, could slip past. I want these judgements covered directly, including the awkward cases: no object, a class default object, a pending-kill actor, and an actor inside its own EndPlay.

The existing tests already reach into the mod through a small subclass, SteppedMod, which re-exports LiveOrvantaMod::SessionStillValid and TrackActor with using declarations. IsActorGone, IsGameController, IsMenuController and IsPlayerCharacter are probably protected members of the same base. Tests can see them only through their effects: whether an actor ends up tracked, or whether the session stays valid. That makes a misclassification hard to pin down. If tracking goes wrong, the test can't tell which judgement caused it.

The simplest route follows the pattern already in place. I add four more using declarations to SteppedMod, so the tests can call the helpers directly. I don't want to make them public on the mod itself, since nothing outside the mod needs them. Building a scenario around each one just to watch a side effect would only keep the indirection I'm trying to remove.

For the class tests, the interesting part is the set of wrong answers. The menu controller and the game controller probably share a common base. A check that matches on ancestry rather than the exact class would wrongly accept that base, so I create a Base-kind controller and expect all three checks to reject it. An AI character spawned from the UmbrafelAICharacter class stands in for any pawn that isn't the player. A null object must be rejected by every check. I put the six cases in a table, with the expected result for each of the three checks, and wrap each row in SCOPED_TRACE so a failure names the case. That keeps the cross-product readable: each object is positive for at most one check.

IsActorGone needs five kinds of case. A standing creature is not gone. A creature marked pending kill is gone. A class default object is gone because it was never an actor in play. Null is gone. The subtle case is an actor that is still live but is in the middle of being destroyed. I catch that moment by scripting Actor:ReceiveEndPlay in the simulator, recording IsActorGone for that specific actor from inside the call, and then calling DestroyActor. The test asserts that the recorded value was true. That is what makes the mod refuse to touch an actor during its own teardown, which the existing test about not tracking an actor being destroyed depends on.

This relies on several simulator helpers: CreatePlayerController with a ControllerKind that covers Menu and Base, MarkPendingKill, FindClass followed by GetClassDefaultObject, SetFunctionScript together with FindFunctionByPath, and DestroyActor calling ReceiveEndPlay. I still need to confirm each one exists and behaves that way, and add whichever are missing. The function script set on ReceiveEndPlay may also need clearing between tests so it doesn't leak into later ones.

The class test goes in the Session fixture, next to the other tests about what the session knows about its world. It calls StartMod after creating the objects, because the class lookups probably resolve once the mod starts. The gone-ness test goes in RuntimeEvents, which already provides player_ and SpawnCreature and sits beside the destruction-tracking test it supports.